Opening files into a tool no longer finishes inside the import call: the files land later, once the event loop runs. The RegionClipper tests, and other tests and tools that import or drop files, check the model or alerts right away, so they now race or fail. They need to wait until the open has landed.

In RegionClipper, `load` calls `tool.importURLs` and then polls with `waitFor` for the player's current item and its size. FrameResetsOnlyForANewMovie imports the text-as-mp4 fixture and at once asserts there is exactly one alert. When opening happens asynchronously, that assertion runs before the open has been processed, so the alert count is still zero. The polling in `load` probably copes more often, but it depends on the open landing within the waitFor budget. That budget is meant for the player, not for the open itself.

I would rather call the shared `test::waitForOpens()` right after each `importURLs` than widen the polling or add ad hoc `waitFor` lambdas. That one helper drains pending opens for every suite: Regulator, Coverter, Parity, the drop harnesses and `ScriptedDialogs::answerOpen`. It also works for the failure path, where no item ever appears. The `waitFor([]{return false;}, 1)` in the reset test stays. A test should pin down that the alert exists immediately after the wait and that `tool.model()` is unchanged for the unreadable file.